The report code carries report text in a home-grown growable buffer and fixed-size char arrays. That duplicates what std::string already does and forces callers to convert back and forth. The writing of the temp HTML/CSV report should take a standard string, with behaviour unchanged.

Today WriteTempReport and its helper WriteText take a GrowingText. WriteText writes Data() for Length() bytes with fwrite, flushes, and closes, and it returns false unless all three succeed. The callers now build their text as std::string: ReportWriter's grid, the merged page from TemplateMerger, and the HTML and CSV builders. So this file should accept const std::string& and write text.data() for text.size() bytes. The logic stays the same, including the text-mode write and the fflush/fclose checks. I also drop the growing_text.h include from the header. I considered keeping GrowingText alive alongside std::string, but that would just mean adapters everywhere.

Edge cases to keep in mind. An empty string still leads to a zero-byte fwrite that compares equal, so the result still depends only on fflush and fclose. Embedded NULs are written because size() is used, not strlen. Tests should pin down that the written file's bytes match the string, that an empty report still gives a file, and that an unwritable path still reports the error. Whether GrowingText can be deleted outright probably needs a project-wide check.